When I page through a paused slide show faster than the pictures can load, pressing Page Down and Page Up quickly in both directions, the show can end up out of step. The status bar can name a different picture from the one actually on screen, and errors can surface. After any burst of quick steps, the show should settle on one picture, stay paused, report the right name and raise no errors or message boxes.

The steps arrive while earlier loads are still pending. Each VK_NEXT or VK_PRIOR starts a new target before the previous load has finished. That probably lets a stale load finish after a newer request and take over the pane, or lets the status name be set from a different request than the one that ends up displayed. It may also trip the pending-show or loading bookkeeping into an exception. I still need to check in the playlist code how a superseded load is handled: whether it gets cancelled or has its result thrown away. Whichever I choose, only the most recent request should ever reach the pane and the status bar, and both should be updated from that same result.

The test opens the show with auto-rewind off and starts it paused, so stepping past either end has to be handled without wrapping. It waits for p1.bmp and then fires a fixed mixed sequence of keys, processing messages after each one so that loads overlap. It then pumps until nothing is pending or loading. At that point it checks four things: the name in pane 0 equals the name shown, the run state is still prsPaused, no host or barrier exceptions were recorded, and no message boxes appeared.